When the program is killed by a signal and the main thread doesn't respond, only the audio engine is silenced. An instrument connected through the JACK MIDI output keeps sounding whatever notes were held. The emergency path should also stop that instrument. It should send the note releases and the all-off messages after anything already queued, and it should not hang.

Today the signal watcher's emergency path calls silenceNow on the audio engine and does nothing else. A downstream synth never receives note-offs and keeps droning. The MIDI output already has producerLock_ guarding the queue, send(), lastDueNanos_ tracking the latest due time, and waitDelivered. So the ending can be built from those pieces on the watcher's thread. I stamp each message at lastDueNanos_ so the ending follows the notes already queued instead of overtaking them. The main thread might be stuck holding producerLock_, so I won't block on it. Instead I try_lock in a loop with 1 ms sleeps and give up after 100 ms without sending anything. After the messages are queued I release the lock and wait up to the latency plus 250 ms. The comment on waitDelivered has to change, because it now runs from any thread except the process callback.

Elsewhere, NoteOutput gets a wrapper that skips the call when the server is lost. main registers the output in an atomic pointer and exchanges it out before reset. If the watcher has already taken it, main must pause rather than free the output under the watcher. A test should play two notes, call the new call from another thread, and check three things: the two notes arrive first, then 128 zero-velocity note-ons, then CC 120 and CC 123.